The attack counters printed after a benchmark run (staller drops, deaf drops, stop bursts) are cumulative. They include everything that happened while attackers were starting up and while the run was being torn down, not just the measured window. The reported numbers should cover only the timed load, the same window used for elapsed time and throughput, so they can be compared with those figures.

Right now `Attack::Print` reads `stallerDrops`, `deafDrops` and `bursts` directly from their atomics. Those counters keep rising from the moment the attackers start until `Stop` runs. `Bench::Run` prints after `attack.Stop()`, so the output also includes setup activity before `Drive` and whatever happens between the end of `Drive` and the stop. I want the figures taken over the same interval as `elapsed`. I'll snapshot all three counters right before `Drive` and again right after `busy.Stop()`, before `attack.Stop()`, and print the differences.

Resetting the atomics at the start would also work. But it races with attacker threads that are still incrementing, and it throws away the totals. Taking two snapshots leaves the counters untouched, so one `Mark(bool)` method that fills one of two three-element arrays is enough. `Print` stays `const`.

One edge case: if `Print` is ever called with neither mark taken, the zero-initialised arrays make it print zeros rather than garbage. Both marks run on the `Bench::Run` thread, which is also the thread that calls `Print`.

A test should check that drops caused before the start mark are excluded, and that the printed deltas equal the end snapshot minus the start snapshot.